The command-line job commands (new, solve FILE, report FILE, export-psy, and the plain solve and step runs) set up jobs, open, save and report project files with their own code. The application's project session already does all of this, so the two paths can drift. The command line should go through the same project session. A run with a project file should read the user's stored property defaults and write nothing. Runs of the built-in default job should not depend on what the user once kept as defaults. Every error a command prints, per file included, should be terminal-friendly.

Today `ProjectJob` bundles a `TIniSettingsStore` on `ProgramSettingsFile()`, a `TProjectProperties` with the registered user, and a `TCoilJob`. `OpenProjectFile` picks the kind from the argument, then from `ProjectFileKind`, then falls back to zemtor. It records the messages, throws the last one when the file is missing or unparsed, and forwards the others. `SaveProjectFile` throws the last message. The report command then builds a separate memory store, properties, picture list and a `TReportJob` field by field. The plain solve and step runs use a bare `TCoilJob` with no properties at all. All of this repeats what `TProjectSession` does: open in a kind, solve, step, save-or-throw, pictures, caption, report folder and report job. So I want the command line to hold a session and drop its copies.

I'll write a thin wrapper that owns the session and an empty `TMemorySettingsStore`. The store is declared before the session pointer so it outlives it. Its address goes into `TSessionSetup::Store` only when user defaults are not wanted. Otherwise the setup's default store is used, which I expect reads the user's settings without writing them; that still needs a look in the session code. Keeping `ProjectJob` alongside the session would just keep two ways to do the same thing. `BuildDefault` stays, because the command line wants its own wording. It checks the kind with `CanonicalCoilKind` first ("--kind expects zmk, hwc or cwc, not '…'"), then maps a `ZmkError` from `BuildKind` to "no coil could be built".

Session messages may carry CR LF, so the per-file catch in `solveFiles` must pass `e.what()` through `TerminalText`. The callers change too: report, the solve-files loop, `runSolve` and `runStep`. `BuildJob` now takes the session, and some include paths move under `base/`. Tests should cover several points. A default-job report must not be affected by stored user defaults. A bad `--kind` must keep its message. A missing file must fail with the session's text, line-broken. `--save` must write only after a successful solve.